This source file no longer matches the project's agreed formatting. Many lines run past the narrower column width we now want, short `case` branches are crammed onto one line, and long string concatenations are wrapped inconsistently. That makes reviews and side-by-side diffs harder to read. This file also calls the ASCII lower-casing helper by its old name, and that helper is being renamed across the codebase alongside its upper-case sibling. The wanted result is a file that passes the formatter cleanly, uses the new helper name, and behaves exactly as it does today.

This file holds the freedesktop side of installation. It builds `.desktop` launchers through `Launcher`, escapes text for the MIME package XML in `XmlEscape`, works out the various install paths, and writes the menu merge file and the shared-mime-info package. Functionally nothing here is wrong. The trouble is shape. Several statements overrun the width we are moving to: the `Launcher` return expression, the `.desktop` check inside `AnyApplicationDeclaresOvk`, the one-line `HandlerLauncherPath` and `MimePackagePath` bodies, and the long `WriteOrThrow` calls in `AddEbookMenu` and `RegisterFileType`. `XmlEscape` also puts each case label and its statements on a single line, which the new style does not allow.

The cleanest fix is to run the formatter with the updated settings and accept what it produces. I will not hand-wrap toward some personal preference. From the other files in the same sweep, the rules are probably a narrower column limit and no short case labels on one line. Short function bodies that still fit, such as `MimeAppsPath` and `MenuManifestPath`, can stay on one line. Letting the tool decide keeps every file consistent and stops the next format pass from churning these lines again.

The one change that is not just layout is the call in `EbookId`. The case helpers are being renamed from `AsciiUpper` and `AsciiLower` to `UpperCaseAscii` and `LowerCaseAscii`. The declarations change in their header and the definitions and callers change in the switch-parsing code. This file's call to `AsciiLower` has to follow, or it stops compiling. I am doing a plain rename rather than keeping the old names as aliases. Two spellings for one helper would invite drift, and the callers are few. I still need to search the project for any remaining use of the old names.

The part I have to watch is the string-building code. In `RegisterFileType` the MIME package XML is built from adjacent string literals joined by `+` with `startup_texts::kMimeType` and `XmlEscape(startup_texts::kFileTypeName)`. The menu merge document in `AddEbookMenu` is built the same way. When the formatter re-breaks these expressions, only whitespace between tokens may move. No literal may be split or merged differently, and the concatenation order must stay the same. The `std::string(...)` wrapper at the front of each chain must stay, because it turns the first operand into a `std::string` before `+` is applied. The wrapped `.empty()` in `HasFileTypeHandler` is only a line break inside a member call, so its meaning is unchanged. In `XmlEscape`, each `break` stays where it was, and `default` still appends the character unchanged.

Other files in the same sweep are reformatted the same way. That includes the installer tests, whose `Snapshot` filter, `Make` helper and long `EXPECT_*` lines get rewrapped. Those edits are cosmetic and do not touch any asserted values.

Testing should confirm that the generated files are byte-for-byte identical. The existing installer test already checks the `Exec=` line, the `<glob pattern="*.ovk"/>` and `<comment>` elements of the MIME package, the handler's `MimeType=application/x-ovk;` line, and the `mimeApps` default entry. The uninstall test compares snapshots of the home directory, but a stray change in the written text would not show up there, since uninstall takes back what install wrote. I would also make sure `EbookId` still lower-cases mixed-case ebook stems. The launcher path for `My_Guide.ovk` in the install test depends on that, so that test pins the rename as well.